The program gives no sign of whether the link to the instrument actually works. When opening the port fails, nothing records why (for example the OS error), and nothing follows what happens after a successful open. The link should report its own state: not opened, open, replying, not answering, port lost, or open failed. It should also report why an open failed, and it should start counting requests from a fresh start each time the operator presses open. That way the windows can show the operator whether the line is healthy.

Right now openConnection stores the baud, parity and address codes and calls OpenPort_Modbus. It keeps only the integer result in CommSettings[CommIndex::OpenResult]. closeConnection just calls ClosePort_Modbus. The new link-health object can only track state if it hears about each open and close, so this is where I hook it in. Before opening, I build one LinkSettings record from CommSettings, including the device path from portDevicePath. I hand that to openPressed, which resets the counters and forgets any earlier "ever opened" history. I then pass the same fields to OpenPort_Modbus so the two cannot drift apart.

To get a meaningful reason for a failed open, I clear errno just before the call and read it immediately after. A stale errno from earlier code would otherwise produce a misleading message. A zero errno should fall back to generic "cannot be opened" text. After closing, I call closed(), which stops any retrying and returns the state to NotOpened. A test should pin down three things. A successful open moves to Opening. A failed open with, say, ENOENT moves to OpenFailed with "<path>: <strerror>" text. Close always ends in NotOpened.